Only the shape tool can add a backstitch with its ends held to the design's grid lines. Any other tool that adds backstitches would have to copy that clamping. Editors need one shared way to add a held backstitch, so every tool keeps its lines inside the design.

Right now the shape tool has its own clampLine and addLine helpers. They clamp each end to 0..eng::boundsX() or 0..eng::boundsY() before calling DesignBackStitches.Add. I am moving that into Editor as addBackStitch, and the rectangle outline and circle drawer will call it. A test should pin down that ends below 0 or past the bounds land exactly on the edge lines, and that in-range ends pass through unchanged.

While I am in the Editor, I also want to simplify joinUndo. It currently keeps the extent, grid colour and cloth colour in shared_ptr objects captured by the lambdas. Instead I will keep them in a member struct, m_kept, whose scroll fields are already int16_t so the casts go away. The Editor will hold the noUndo flag itself as m_noUndo, initialised after m_host to match declaration order, instead of passing it to the undo object. The join calls then lose their name strings, so the undo class's join signature probably needs a look too. Tests should cover three things: StoreUndo with undo off only marks the chart dirty, RestoreUndo does nothing, and Undo after a crop restores bounds, scroll and both colours.